Every CLI failure currently exits with status 1, so scripts can't tell a missing record from a failed login, a permission refusal, or a server that can't be reached. Failures should get distinct exit statuses, and connection errors should say which server failed and why.

Today the CLI collapses every failure to exit code 1. In this test, a get-file for "Clients\Missing" and a file-info on the same name both exit 1, even though the server simply reported that the file isn't there. The tests in the other files show the same for a missing record, a bad field, a failed login and an unreachable data server. A caller can read stderr, but that is fragile. I'm giving each failure class its own code. Server-reported "not found / rejected" becomes 3, login problems 4, permission refusal 6, connection failures 7, and an answer lost mid-call 8. The connection message also gains host, port and cause.

For this file, the missing-file cases move to 3. What stays pinned is that stderr still names "Clients\Missing", keep.bin keeps "old content" after the failed download, and file-info prints nothing to stdout. The noSession "call" case stays at 1, so generic failures probably still map there. I'm deliberately not testing the exact server wording here, only that the name appears.